The game settings tests have grown repetitive. One test lists every default after an empty file. Another checks, value by value, how a setting becomes a game type. Both go over ground the rest of the suite already treats or that matters little to players. Along with the other test files being cut back, this file should keep only checks that earn their place. The key promises must stay covered: only values of the accepted kinds are taken, and loading again starts from the defaults. The game type default belongs to that second promise. The suite should be shorter and easier to read without losing what guards real behaviour.

Right now the file has several tests. AnEmptyFileGivesEveryDefault reads an empty file and checks every field: SPECTATOR, RUNNING, a player speed of 5.0, a framerate of 120, a mip-map quality of 0, three flags that default to true, seven that default to false, and no messages. TakesValuesOfTheAcceptedKindsOnly writes a file with values of mixed kinds. It then reloads and checks that player speed and transparency are back at their defaults. OnlyTheTextSpectatorMeansSpectator feeds several Setting values to toGameType and shows that only the exact text "SPECTATOR", a non-string, or an invalid setting gives SPECTATOR. The death test for a missing file follows.

The exhaustive defaults test mostly restates the initialisers. If a default changes on purpose, the test has to change too, and it guards little. What matters is that a reload resets the fields rather than keeping the last file's values. The accepted-kinds test already checks that. So I fold the one default worth keeping, gameType going back to SPECTATOR, into the reload assertions next to player speed and transparency. Then I drop the standalone defaults test. The toGameType case table is fine-grained, and since I'm trimming tests in the Setting, Control and asset files too, I drop it. Whether those toGameType cases are exercised anywhere else still needs a look before I call the coverage equivalent. I would rather accept that loss knowingly than keep a table of cases.

Edge cases to keep in mind: the reload check has to run after a file that set gameType to something other than SPECTATOR. Otherwise the new assertion proves nothing. I'll confirm the accepted-kinds input sets it. The "playerSpeed = \"fast\"" check that follows stays as it is. The death test for a missing file stays as it is.